The `Compress` and `CompressInto` paths on `Compressor` each build the 4-byte big-endian header ID by hand, with the same bytes spelled out twice. If one copy changes and the other does not, streamed and in-place compressed content would carry different headers. The header bytes should be defined once, so both paths always produce the same header, with no change in behaviour.

Right now `Compress` puts `id_` into a local `kHeaderSize` array, most significant byte first, and writes that to the `WriteBuffer`. `CompressInto` first returns an empty optional when `out` is smaller than `kHeaderSize`. Otherwise it builds the same array again and memcpys it to the front of `out`. Then it encodes into the rest of the span and adds `kHeaderSize` to the stream length. The two array initializers are identical copies, and nothing forces them to stay that way.

I'll move the byte layout into one private const member, `WriteHeader(char* to)`, which writes the header to the given address. `Compress` calls it on a stack buffer before `output.Write`. `CompressInto` calls it straight on `out.data()`, after the existing size check, so that check must stay ahead of the call. I'm choosing a raw-pointer writer over a function that returns the array because it lets the span path write in place without a local array of its own. The header declaration needs the matching private member and a short comment.

Tests should check that both paths give the same four leading bytes for a given ID, in big-endian order, and that the result decodes back through `ReadHeaderID`.